Every verse draw re-derives the file's identity key by reading the verse file before it even looks at the saved index. For a file that has not changed since its index was written, that read is wasted work on each draw. When nothing about the file has changed, a draw should accept the existing index from a cheap check of the open handle's metadata. It should fall back to the full key only when that check fails. A replaced or edited file must still never be paired with a stale index, because a wrong index yields garbled verses.

Right now drawHtmlVerse, drawFortuneEntry and drawTextVerse open the file, call verseFileKey(verses, path), and only then ask the store for an index by that key. The key includes headTail, so computing it reads file content every time. The saved header records only the key, kind, encoding, count, prefix and path, so the store has nothing cheaper to compare. My plan is to record, next to the key, what fstat on the already-open handle reports. That is the inode and the change time in nanoseconds from st_ctim. I pack them as a stamp at offsets 64 and 72 in encodeHeader and read them back in decodeHeader. The header checksum is computed after those writes, so a corrupted stamp is caught.

A new verseFileStamp helper fstats the QFile's handle. It rejects a closed handle and anything that is not a regular file. It can also hand back size and a millisecond mtime for the callers that want them. I prefer ctime with the inode over mtime alone because mtime can be set back by tools, while ctime cannot be set that way. The inode also changes when a file is swapped in by rename. The callers move to store.openFor, which fills the key and returns an index when the stamp fits. When it returns nothing, the fortune and text paths still go through openOrBuild. I still need to check that FixedHeader leaves room for bytes up to 80. Older index files probably need a format version bump so their zero stamps never match. st_mtim and st_ctim are not spelled that way on every platform.

Tests should round-trip a header through encode and decode and get the stamp back. A second draw of an untouched file should open the index without recomputing the key. A chmod or touch, or replacing the file by rename, must make the stamp miss and send the draw back to the key check.